Two workflow tests, the image-partition one and the end-to-end one, each carry their own local helper that paints a striped QImage and saves it as a JPEG to stand in for a camera photo. The two copies have already drifted apart: they use different sizes, band counts, hue steps and text positions. I want one shared way for the tests to make a real JPEG photo, with an optional size, so both tests use the same generator. Later fixes to the test photos then land in one place, and new tests can reuse it without copying it a third time.

Right now this test file defines a local Photo(seed). It makes a 320×240 RGB32 QImage and paints 24 horizontal bands, each 10 pixels tall, with hues from (seed * 50 + band * 9) % 360. It writes "photo N" on the image and saves it through a QBuffer as JPEG at quality 85. The end-to-end test has its own Photo that makes a 640×480 image with 48 bands and its own hue formula. The function does the same job in both places, but it is written twice and the copies differ. That is the reason for the change: the generator is test support code and should exist once.

I will move it into a shared helper that both tests include, CameraPhoto, declared in camera_photo.h. It takes the seed and an optional width and height. The end-to-end test calls CameraPhoto(seed) and takes the default size. It probably wants that default to match its old 640×480 image, and I still need to confirm that in the helper. This file passes 320 and 240 explicitly so its partitions stay small. The FAT volume is 40 MiB and the NTFS volume only 8 MiB, so smaller photos fit more comfortably. I pass the size rather than keep a second helper, because size is the only real difference the callers care about. The exact band colours do not matter to either test.

The new helper will not match both old pixel patterns exactly, so the JPEG bytes will change. The tests compare recovered data against the strings they themselves generated, fatPhotos and ntfsPhotos. So the expectations follow the generator automatically and nothing is hard-coded. The one thing to check is that the helper still produces a valid JPEG for these sizes, and that the photos stay distinct per seed so the preview and recovery checks can tell them apart.

Once the local function goes, the QImage, QPainter and QBuffer includes in this file may no longer be needed. I will check whether anything else in the file still uses them before I drop them. No new test is needed for the helper itself. The existing workflow tests will show whether recovering a deleted JPEG through the FAT and NTFS paths still works with the shared photos.